The benchmark driver source no longer matches the project's clang-format style. Several statements run past the configured line length. Hand-aligned tables and argument lists sit where the formatter would put them elsewhere. Running the formatter over the file therefore produces a pile of unrelated churn, and any format check reports it. I want this file brought in line with the formatter's output so that the next person who formats it sees no changes. It should happen alongside the other sources being brought into line. Behaviour must not change at all: the same operations, the same measurements and the same RESULT line.

The file is the benchmark driver. It times each operation through measure() for the program path and, where a bare SQLite lower bound exists, for that path too. main() looks up the requested operation in a std::map from names to functions and prints one RESULT line with quartiles, peak memory and sample count. None of that logic needs touching. The problem is only layout. The monthSwitch lower-bound call, the dueSchedules call and the final printf are wrapped by hand, or not wrapped, in ways the formatter rejects. The keystroke table and the categoryChart bind-list are aligned by hand to columns the formatter computes differently. The operations map packs two entries per line.

The cause is simply that these lines were written or edited without running clang-format afterwards. Nothing is wrong at runtime. Still, every future formatting pass would mix these reflows into unrelated work, so it is better to settle them in one pass now. The same pass covers the GUI benchmark, the running-totals tests and the household generator.

I will accept the formatter's output as it is rather than argue with it. One could wrap the data tables in clang-format off/on markers, which is what I plan for the large CategoryShape and ScheduleShape tables in the generator. Those tables are wide rows of literal data that read better unwrapped. The keystroke list and the operations map here are small, and the formatter's layout is acceptable. Putting one map entry per line actually makes the list of operation names easier to scan. Adding markers here would just grow the set of regions nobody formats.

A few results look odd and I am keeping them deliberately. For measure() calls that take two lambdas, as in startup and backup, clang-format breaks right after the opening parenthesis and puts all the arguments on the next line. The dueSchedules call, with one lambda, instead aligns the lambda under the first argument. That difference comes from how the formatter treats multiple lambda arguments. Hand-tuning it would only be undone by the next run. The printf reflow moves arguments between lines but keeps their order. I need to confirm that the format string and the arguments still pair up one for one: op, three program quartiles, three lower-bound values with their -1.0 fallbacks, peak, and size.

Whitespace-only edits inside string literals would change behaviour, so I have to check that no literal is split or re-spaced. In this file only code layout moves. The SQL in the tests file is split into two adjacent literals, which concatenate to the same text. I should verify that the break falls on a space that stays inside one of the pieces, so the statement text is unchanged. Lambda bodies, the monthBack(1 + i % 24) arithmetic and the map keys must come through character for character.

For verification, running the formatter again over this file should produce no changes, and that is the real test to pin down. Beyond that, the driver should build cleanly. Running a couple of operations, for example startup and category-chart, should still print a RESULT line with the same field order, and an unknown op should still be rejected. The running-totals tests should pass unchanged, since their edits are formatting and literal splits only.